A read session's listener currently has no way to stop a page partway through. Whatever it returns from on_message is discarded, so every row in the page is still delivered. That is true even when the listener has closed its session and freed itself from inside a callback. The listener's answer should be honoured for read sessions: a negative return ends the page, and closing the session ends it too. Live deliveries must behave as they do now.

Today DBApp::on_message decides whether a record is deliverable, calls deliver_message, and then always returns 0. deliver_message returns void and calls app_listener->on_message without keeping the result. The read-session code in the other file probably stops a page when the listener returns a negative value, but that value never reaches it through DBApp. The listener's -1 therefore goes nowhere, and the page runs to the end. Worse, a listener that closes its session and deletes itself is handed later rows, which is a use after free. I will make deliver_message return the listener's answer, and 0 when it defers the record under the outbox lock. Deferral has no synchronous answer, and the header comment should say so.

I will forward that value only when the origin is ORIGIN_SESSION_READ or ORIGIN_SUMMARY_READ. Live deliveries keep returning 0, because an application's return value should not change what happens to incoming traffic. Non-deliverable records still return 0. Returning -1 alone does not cover a listener that has freed itself, so deliver_row also has to check the session's closed flag. Because that flag is read without the lock, it needs an atomic store and load.

The test should route rows through the facade to a per-session listener on the heap and cover three cases. A listener that closes at the first row should hear 1 row. One that returns -1 at the second row should hear 2. One that never objects should hear all 5.